The test suite for the private Samba share checks the same thing twice. One test, AnOpenShareIsSaidEveryStart, sets up a main till with no password and asserts that its start-up notice is a red alarm that stays open until confirmed. The existing test for a main till starting shared, AMainTillStartsSharedAndSaysSo, already builds that same scenario. The separate test duplicates a long block of setup for a single assertion, which makes the suite slower and harder to maintain. The check should remain, but only once, in the test that already starts a passwordless main till.

AnOpenShareIsSaidEveryStart repeats almost all of the wiring that the fixture already provides. It writes a Vorsa.ini with ABILITATO=1 and MASTER=1, then builds the command runner, local file access, fake clock, sleeper, user and shell, the Samba share, SMB access and CondivisioneAvvio. It runs AvviaTill, asserts the state is PrincipaleOk, and then checks that AvvisoPerStato(till) returns a notice with allarme true and closeAfterMs equal to 0. AMainTillStartsSharedAndSaysSo already reaches the same state through start(). It then checks the text of the state-based overload, AvvisoPerStato(statoMultiVorsa, programFolder). It never looks at the till-based overload, which is where the red, unclosed alarm is decided.

My plan is to move the three assertions into AMainTillStartsSharedAndSaysSo, right after its PrincipaleOk check, and drop the standalone test. I could instead keep the separate test and switch it to start(), but then two tests would both boot a main till just to look at different overloads of the same notice. Putting them in one test keeps the setup in a single place. The existing text check on the state-based overload stays as it is. I will name the new local something like `aperta` so it does not clash with the existing `avviso`.

The standalone test ends with share->DeleteTillShare("vorsa$"). When it goes, the cleanup line that closes APasswordKeepsGuestsOut must stay, because the edit sits right at that boundary. I should also check that AMainTillStartsSharedAndSaysSo starts with no password configured, since the alarm only appears in that case. Probably the fixture's start() does that by default, but that still needs a look. The merged test then pins down both the notice text and the fact that an open share raises an alarm that does not close on its own.